A declared service currently counts any registration of its interface as its own. If some other process registers it, a start under way ends as if it had succeeded and the back-off resets. An entry at a different channel counts too. A service that keeps failing can therefore be started again at once, and a start that never registers is never timed out.

Wanted: only the registration of the process that was started ends a start and resets the back-off. Entries at another channel do not make the service Running. A start asked for during back-off still fails with the last reason, even if someone else registered and deregistered the interface meanwhile. The tests should pin all of this down.

The table-driven test drives the "camera" service through steps. Its one registration step, Do::Register, pushes the entry and calls registered with nullptr credentials. The test therefore cannot say who registered. It also cannot register anywhere but the service's own channel. The case "a registration by anyone, in back-off too" encodes the behaviour I am changing. After an exit leaves the service Failed, a registration makes it Running with the reason cleared. The back-off test likewise resets the back-off with a bare registration.

The service logic is changing. A service is Running only when its interfaces have entries at its declared channel. A start under way ends only when the process started for it registers; otherwise the start timeout fails it. The back-off holds no matter who registered and deregistered in between. To test that, the step has to carry a PeerCredentials. Do::Register sets the pid to starter.lastPid, which is the start's own process. The new Do::RegisterByOther uses a pid that is not the started one; I pick 4242, which should differ from any pid the fake starter hands out. That is probably true, but I should check how it numbers pids. The new Do::RegisterElsewhere registers kIfc at a channel other than the service's own, with a different record, and does not add it to the kept entries.

The old alternative needs no credentials: treat any entry for the interface as success. That is exactly the current weakness. A process that registers the name would mask a failing service and let it be restarted in a loop. Judging by channel alone is not enough either, because another process can register at the right channel. So the check needs both the channel and the pid.

The expectations follow from that. In the "anyone" case, RegisterByOther still makes the service Running, but the reason stays exit1 through Reload and Deregister. The next Start fails at once with exit1 and no new launch. After a one-second Wait the state is still Failed, and only the following Start launches a second process. A new case starts the service, lets another process register, and expects the service to stay Starting; the TimeOut then fails it as late. A third case registers elsewhere while Idle and expects the service to stay Idle, with a following Start launching it.

The back-off test needs a genuine own registration to reset the back-off. I advance the clock by 60 seconds so the back-off has passed, and Start a new process. That process registers, then deregisters. Then ExitOne ends it, because the service only returns to Idle once its started process has ended. That exit comes after a successful registration, so it should probably not count as a failure. The rest of the test then checks that the next failure waits only a second again.

Edge cases to keep in mind: a Start during back-off from the Idle state now turns the service Failed rather than staying Idle. The "anyone" case relies on this when Start answers Failed right after Deregister. Reload must keep the reason and the back-off. The enum comments must also say clearly which process registers and at which channel, so that each row reads unambiguously.